The memory report from the benchmark's --memory mode gives only a single peak-resident figure after analysis. That hides how much of the peak comes from decoding and how much from analysis. The report should also show the resident peak right after decoding, so analysis overhead can be judged.

With --memory, main decodes the file given as argv[2] and works out the size of the decoded float buffers in MiB. It then runs Analyzer::analyze and prints peakResidentMiB() along with that float size and their ratio. Because peakResidentMiB() is only read after analysis, the decode high-water mark is lost inside the final number. The decimate signature elsewhere is changing from taking its vector by value to taking a const reference. Probably the goal is to cut copies during analysis, and I want a baseline that can show whether the overall peak rises above the decode peak or matches it.

So I read peakResidentMiB() once, right after the decode succeeds, before computing the float size, and keep it in a const local. I add it in parentheses next to the final peak. The ratio stays final peak over floats, so earlier output stays comparable. Since the value is a peak, the after-decode figure can never be larger than the final one. The early return when decoding fails is untouched.